OBJ files with Windows ("\r\n") or old Mac (lone "\r") line endings are handled inconsistently. The reader treats a lone "\r" as a line end, but the line number in a bad-face error is counted only by "\n", so it points at the wrong line. Vertex-weight ("vw") statements are meant to be blanked before parsing, and their line numbers kept. With "\r" endings, a "vw" that starts after a lone "\r" is missed, and the "\r" characters get overwritten, which moves the line numbers. Line splitting should match the reader for all three endings.

Today `face_line` reads the text with `std::getline`, so only "\n" ends a line. A CRLF line keeps its trailing "\r", which does no harm to the check for an "f" followed by a blank. A lone "\r", though, joins two physical lines into one, so the line number given for the n-th face is too low whenever such a line comes earlier in the file. `drop_vertex_weights` has a similar problem. It splits on '\n' only and fills the whole span from start to the next "\n" with spaces whenever that span starts with "vw" and a blank. If that span holds a lone "\r", the "\r" becomes a space, the reader sees one line fewer, and later messages drift. If a "vw" statement starts right after a lone "\r" and the span does not itself start with "vw", it is left in place, and the reader is left converting its joint number unchecked.

The fix is to split lines once, the same way the reader does, and use that in both places. "\r\n" counts as one line end; "\r" or "\n" alone each count as one. I plan a small helper that yields [start, end) spans that leave out the terminator, so blanking a span never touches a line ending. I also want one predicate, "first non-blank character is a (then b), followed by a space or tab", in place of the two hand-written checks, which currently differ slightly. It has to bound the first non-blank position against `end`, because `find_first_not_of` can run past the line on a blank or whitespace-only line. `face_line` keeps scanning after the match but stops counting once it has found the line, and it still returns 0 if there is no such face.

Edge cases matter here. A final line with no terminator still has to be visited. Empty text gives one empty span. A "\r" as the very last character must not read past the end when checking for a following "\n". An indented "vw" after a tab should still be recognised.

The tests should pin down two things. First, with mixed "\r\n", lone "\r" and "\n" before a bad face, the error still reports line 6 for face 2. Second, a "vw" line that ends in a lone "\r" and is followed by a tab-indented "vw" with a non-numeric joint ("w") and a huge weight, then "\r\n", still lets the file load with its one triangle.